Failures in OTA bookkeeping, such as writing ota-state.json, vanish without a trace, so a lost state write cannot be diagnosed later. Such failures should leave a line in ota.log. The log should also only ever write into a regular file, never through a link, FIFO or folder at its name.

Today the log header offers only OTA_LOG_LIMIT, ota_log and append_ota_log_line. The file half cuts ota.log once it is past OTA_LOG_LIMIT, then appends a timestamped line, and swallows every failure. The state writers are changing to return runtime::Result<void> instead of dropping the error. Callers then need a short way to record that a step failed without stopping the update work. Dropping a trial is the first such case. I want one helper, ota_log_failure(what, done), that writes "cannot {what}: {error}" only when `done` failed. That keeps each caller to a single line and every message in the same form. The header has to include runtime/result.hpp, and the state code will include this header. When `done` succeeded, the helper must log nothing.

I am also tightening append_ota_log_line. The cut keeps the newer half and goes through ota.log.tmp. Only a regular file at the name gets written, and a link, FIFO or folder there is left alone. The implementation probably needs to change to match, which I still need to check. Tests should pin down four things: the helper is silent on success; on failure it writes the exact text; a symlink, FIFO or directory named ota.log is left untouched; and an oversized log is cut to its newer half.